Once a stop is signalled, batch workers can keep composing a point batch for too long before they notice. Composing asks whether the batch is still wanted only every 4096 points. The first points of a batch fill memory fresh from the system, and on a loaded machine a few thousand points can take tens of milliseconds. A stop therefore lags noticeably. Composing should ask often enough that a stop takes effect promptly. Once a stop is signalled, no further batch should be composed or taken through in turn, whatever the thread count.

Today the composer checks the `abandon` callback at a fixed interval, `kPointsBetweenAbandonLooks`, set to 4096 points. When the callback says true, `ComposeBatch` ends and leaves `Batch::abandoned` set with what it has drawn so far. Record decoding already asks more often: every 1024 records for a compressed chunk. Points are the slow spot. Early in a batch, each point can touch freshly allocated memory, so 4096 points between looks is long enough for a signalled stop to go unnoticed for a visible while.

The simplest fix is to lower the interval to 1024, the same granularity record decoding already uses. I prefer this to checking on every point or on a timer. The callback costs something, and a fixed count keeps the loop cheap and predictable. I keep the constant's comment honest about why it is 1024, and I update the header comment on `ComposeBatch`. That comment currently says points are checked every 4096; it should say every 1024 as they are composed.

The tests should fix the cadence exactly. In the first test, a batch of 3000 points is given an `abandon` that returns true on the first ask, then on the second, then never. When it never gives up, all 3000 points are kept and the callback is asked twice. When it gives up on the k-th ask, `abandoned` is set, the callback has been asked k times, and 1023 + 1024·(k−1) points remain. This is the exact boundary behaviour I want to hold steady. The second test covers `BatchWorkers` with 0, 1 and 3 threads. It submits twelve batches of 20,000 lines each, large enough for every worker to start composing. The stop is raised from the take-through callback on the first batch. Only batch 1 may ever be taken through, and draining `Next()` must still finish. This checks that the stop reaches both the composers and the in-turn handoff for each of these thread counts.